The test for converting an image down to 8 bits only checks that the colour table has at most 256 entries. Any 8-bit table passes that, so it says nothing about the octree's 236-colour limit. The test should confirm that every pixel of the converted image stays within the first 236 colours.

The ConvertRefusalsAndConversion test returns early when real conversions are not available. Otherwise it asserts that colorTableSize() is at most 256. The comment above that check promises at most 236 colours of the octree's own, but an 8-bit image can hold 256 table entries by construction, so the assertion is trivially true. It would still pass if the quantiser wrote indices into the part of the table the octree should not use.

I'd rather check what the pixels actually reference than the table size. The table may well be padded to 256 regardless, so tightening the size bound is probably wrong. I'll walk the 32 × 32 converted image and require rawPixel(x, y) < 236 for every pixel. That size presumably matches the image the test sets up, so I should confirm it. I'll use ASSERT_LT so a bad index stops the loop at the first failure instead of flooding the output. I'll also reword the comment to say that the pixels use the octree's colours.